In the action book, choosing "6. Pixels shifting" still brings up a "not available yet" placeholder instead of a usable panel. This category should get its real controls, so users can shift pixels from the action book like the working categories such as Draw.

The ActionBook test clicks list item 5 and expects the core to set currentCategory to 5 and the button to read "6. Pixels shifting". It then finds the TMenuShift widget and checks that its QLabel contains "not available yet". The test uses that category as its example of an unfinished panel that replaces the Draw panel. Once the shift panel gets real controls, that placeholder check stops holding. The switching behaviour the test is meant to cover still works.

I don't want to drop the placeholder assertion, because it confirms that unfinished categories still build a panel. I'll point the test at a category that is probably still a stub: item 8, button text "9. Fast IPL filters", panel TMenuFilterB. The other checks stay the same: the book shows APageAction and TMenuDraw is gone. Before relying on it, I need to confirm TMenuFilterB really is still a placeholder. The new shift panel will probably need its own test.